Model space of a large drawing takes too long to build because the whole ENTITIES section is processed on one thread, while the other cores stay idle. Opening or redrawing a big DXF file should use the machine's cores. The result must not change: the same shapes in file order, with correct positions and extents, working picking, and cancellation still honoured. POLYLINE and INSERT records must still be drawn together with their VERTEX, ATTRIB and SEQEND followers. Small drawings, paper space and block views should behave exactly as they do now.

Right now `BuildLayout` creates one `LayoutBuilder`, and for model space `BuildModel` runs `BuildRange` from `EntitiesStart` to `EntitiesEnd` through a single `ShapeWriter`. That loop is the only work done, and it runs on one thread. For an ENTITIES section with hundreds of thousands of pairs, that is where the time goes. Paper space and block layouts go through the same builder, but they are usually much smaller.

I want `BuildModel` to take a range, so that the section can be cut into slices. Each slice gets its own thread with its own `LayoutBuilder` and its own `LayoutGeometry`. After the threads finish, I join the slices in file order. I could share one builder and its block index behind a lock, but that brings contention and makes the builder's state hard to reason about. Separate builders cost some repeated setup: each one indexes blocks and decodes the blocks its slice uses. In return the threads share nothing but the read-only buffer, the layer table and the cancel flag.

The cut points need care. A POLYLINE owns its following VERTEX and SEQEND records, and an INSERT owns its ATTRIBs, so a slice must never start on one of those. I'll move the VERTEX/ATTRIB/SEQEND check into a shared `IsFollower` helper and reuse it in `DrawnRecordOf`. From each rough cut I step to the next record and skip followers. Each bound is clamped to at most `EntitiesEnd` and to at least the previous bound, so slices can be empty but never overlap or go backwards. The number of slices is `hardware_concurrency` clamped to at least 1, because that call may return 0. It is also limited to one slice per `kPairsPerPart` pairs, and capped by `kMaxParts`. A small section therefore stays on one thread, and when only one slice exists I return it as it is, with nothing to re-base.

Joining is the subtle part. Each slice picks its own base point, and its float coordinates are relative to that base. When I append a slice, I compute the offset between the two bases in double and then shift its points by that offset. Run-break markers must not be moved. Only points that are places should move. For most shapes that means all `count` points. For an ellipse it is only the centre, because its axes and parameters are not positions. For text, the shape indexes the text list, so its points are left alone and the text anchor is moved instead. Indices into points, texts and text bytes get rebased by the sizes already in the whole. Each shape's box is shifted and added back into the extents, and the cancelled flags are OR'ed together.

In `BuildLayout` the model-space branch now calls the threaded path. The final flag combines the geometry's own cancelled state with the unused outer builder's. The `shrink_to_fit` calls then apply to the joined result as before. Whether `LayoutBuilder` and the code it calls are really free of shared mutable state still needs a look before I trust it on several threads.

The test should be a drawing big enough to be split on a multi-core machine, such as tens of thousands of LINEs followed by a CIRCLE. It should check that the shape count is exact and that the records strictly increase, which proves file order. It should also check that the extents, taken absolutely through `baseX`/`baseY`, match the circle's edges and the last line's x. Finally, picking a line in the middle should find the right record, and picking the circle's edge should find an ellipse, which shows that only its centre was shifted.